In the spectrum sweep, the tool's own settle pauses between points are not served by the meter-wait handling. Close, Esc or the close box pressed during such a pause can throw away a healthy sweep. Wanted: every tool's pauses are served. A leave pressed during a run waits for the meter's silence instead. Stop pressed in a pause still ends the run as usual and gives nothing up.

Today MeterWaitOptions has a servesPauses flag, and the spectrum dialog sets it to false. With that setting, the sweep's pauses between points let the dialog's controls act as they did before the seam, and only waits on the port are served. A close pressed in the settle pause is therefore not held back, so a run on a meter that answers fine can end mid-sweep. I want to drop the flag and always serve pauses, removing the ServesPauses override too. Pausing then runs Serve like a wait does.

The catch is Stop. In Serve, a Stop press calls StopRun, which gives the exchange up, but in a pause the meter has nothing waiting. So I'll track a pausing flag around Serve inside Pausing and route clicks and Space releases through a PressStop. During a pause it just calls stop->click(); otherwise it calls StopRun. The option's comment and the dialog comment need updating. Tests should pin two things. First, a close in the settle pause after a tuning, and on a 2400-baud line during a level query, waits for the meter's silence. Second, Stop in the pause ends the run after five tunings, keeps the dialog, and leaves the port not given up.